The chart is always drawn for the current year, so a user cannot prepare a chart for another year. Users need an optional "year of the chart" input. Left empty, it should draw exactly as today. Years from 1900 to 2200 should draw, and anything else should be refused.

This helper builds the reference chart for one person. It fills RunFields from the seven texts, upper-casing the name fields. It then calls PerformRun with settings made from the private directory, today's year and today's stamp, and returns the picture and the label. The run now takes an eighth field, forecastYear, and the settings take a fourth value, an ISO form of today's date. Today probably provides that as iso, since the bench fixture passes "2025-03-07". I set both explicitly rather than relying on value-initialised trailing members. That keeps every caller honest about what it passes, and probably avoids missing-initialiser warnings.

The reference run gives an empty forecast year, so it stands for the chart drawn as before. The comparison should keep pinning that an empty year changes nothing. The range checks are covered by the hostile-input cases: "" draws, 1900 and 2200 draw, 1899, 2201, "02031" and "20x1" are refused. The other callers of PerformRun and the aggregate RunFields still need a look, along with the form and the offscreen path.